Two forwarding tests, CredentialsBelongToTheChosenRuleOnly and ClientProxyAuthorizationGoesUpOnlyWhenTheRuleHasNoCredentials, each build the same pair of upstream rules by hand. One rule is for staff and needs a username and password, and the other needs neither. The copies can drift apart. Both tests should share a single definition so they always run against the same rules, and the test code stays shorter.

Right now both tests construct a Rule named with, for profiles "staff", host "auth.test", user "u" and password "p". They also construct a Rule named without, for host "open.test", and pass the pair to load. The two blocks are identical. If someone adjusts one fixture, for example the host or the credentials, the other test would quietly keep checking a different setup. The second test's claim that client Proxy-Authorization goes upstream only when the chosen rule has no credentials depends on it using the same two rules as the first.

I'll move the construction into a file-local static function, credential_rules, that returns a std::vector<Rule> with the credentialed rule first and the open one second. A short comment will say that staff use the upstream that wants credentials and everyone else uses the one that doesn't. Both tests then call load(credential_rules()). A helper is preferable to a fixture member because only these two tests need the rules, and the other tests in ForwardTest load their own. The order stays with before without, which probably matters for which rule is chosen. No assertions change, and both tests should pass exactly as they do now.